The hex grid is currently a plain table view with stock styling. Cells and the header row use the platform's look, so the narrow byte columns clip or elide their two hex digits, and the header row doesn't stand apart from the data. The grid should look like the original program. Header cells need a dark red fill with a darker edge and white text. Data cells need their own background colour, or the highlight when selected, with white text. Text should never be elided. Before each repaint, the core also needs a single chance to prepare whole-image work such as the PIC word mask, instead of redoing it cell by cell.

Right now MainWindow builds the grid as a bare QTableView with GridModel as its model. GridModel::headerData hands back form_.cellText(0, section) for horizontal display, and data supplies cell text along with a background brush. Painting is left to QStyledItemDelegate and the default QHeaderView. Their padding and elision don't fit the narrow byte columns, and the header comes out in the style's grey. The core also has no hook at the start of a repaint. Anything that concerns the whole image would have to be computed inside cellText for every cell.

I'll subclass QTableView as HexGridView. It holds a TMyForm reference and calls form_.gridPaintPass() once at the top of paintEvent, before handing off to QTableView::paintEvent. Restyling through a stylesheet or palette can't stop elision or fix the text position, so I'll use a custom delegate and a custom header instead.

The delegate fills the cell rect with the highlight colour when the cell is selected, and otherwise with the model's BackgroundRole brush. It then draws white text in the option font. The header paints each section in the fixed red, draws darker lines on the right and bottom edges, and writes the model's header text in white. Both go through one shared drawCellText. It draws a single line, top-left aligned, offset one pixel right and down, with no elision, so cells and header line up exactly. The header saves and restores the painter around its work. The delegate doesn't, so it's probably worth checking that state doesn't leak into later items.

One edge case is a cell with no BackgroundRole. The QVariant converts to a default QBrush, whose colour is probably black, and that would at least keep white text readable. The header declaration needs the new class and the <QTableView> include. buildWidgets must construct HexGridView, and TMyForm must declare gridPaintPass. A test should check that gridPaintPass runs exactly once per paint event, not once per cell. It should also confirm that header text comes from cellText row 0.